The right-click options popup always opens once the before hook has run. The hook can prepare the menu but cannot cancel it. Callers need a way to keep the menu closed in some states, for example when there is nothing to offer. It should also be possible to set only a before hook.

Today OptionsPopup's eventFilter reacts to a right-button press by calling before_ if it is set and then calling menu_->popup at the cursor no matter what happened in the hook. The hook returns void, so it has no way to report "don't show". The fix is to make before_ a std::function<bool()>. The filter then pops up only when there is no hook or the hook returns true. Either way it still returns true, so the container never gets the press and never opens a menu of its own. A separate enable flag or having the caller hide the menu afterwards would be clumsier. The hook already runs at exactly the point where that decision belongs.

I'll also default the after argument to an empty function so callers can pass only the before hook. The header comment needs updating to say that false keeps the menu closed. Every existing setHooks caller passes a void lambda. Those probably won't convert to std::function<bool()>, so each one has to return a bool, and I still need to check them all. When the menu stays closed, after_ should not run. It is tied to the menu closing, and that needs confirming in the wiring in setHooks. Tests should check four things: a false hook means no popup, a true hook shows it, no hook still pops up, and the right-click is consumed in every case.